The parallel LZW decompression pass and the single-threaded LZW decoder each carry their own copy of two low-level pieces. One reads a code of a given width from the bit stream. The other copies a decoded string forward in 16-byte pieces, along with the overrun slack its buffers must reserve. The copies are the same today, but nothing holds them together. A change to code reading or to the copy rule in one place could quietly break the other decoder, or leave an output buffer short. The wanted outcome is one definition that both decoders share, with no change in behavior.

In the parallel pass, a code is read the same way in five places. DecodeSegment, ScanSegment (in both its fast scan and its main loop), GuessSegment's clear-code check and Replay's end check all load a big-endian 32-bit word, shift left by the bit offset within the byte, then shift right by 32 minus the width. The file also defines its own CopyString, which copies in 16-byte memmoves that may run past the string's end. It defines CopyOverrun at 16 to size the slot output buffer for that overrun. The single-threaded LzwDecoder has the same copy function in its own source file, its own CopyOverrun, and a TakeCode that builds the word by hand from four bytes rather than calling LoadBE32.

Nothing is broken yet, but the two decoders rely on the same rules. The width arithmetic must read exactly 4 bytes. The copy may write up to 15 bytes past the string. Each buffer must reserve that slack. Because each rule sits in two places, one can change without the other. The slot layout is a good example: SlotBytes and the output take in Allocate both add CopyOverrun, and if the copy's piece size changed in only one file, that padding would be wrong.

I will put all three into the shared LZW header that both files already include. LzwCodeAt takes a byte pointer, a bit offset of 0 to 7 and a width. LzwCopyOverrun replaces both local overrun constants. LzwCopyString keeps the same body and the same comment about reads never touching bytes an earlier piece wrote. The header will include platform/bytes.h for LoadBE32, plus cstring for memmove. Once that is done, this file no longer needs its own bytes include. A helper that takes a bit position as a 64-bit value could also absorb the `>> 3` and `& 7`. I prefer to pass the pointer and the offset separately, because ScanSegment offsets into a window by windowAt and DecodeSegment offsets into a slot's input. Callers already compute different base pointers, so the split keeps each call site's addressing as it is.

The edge cases I care about are behavioral equivalence. The bit offset must stay within 0 to 7 so that the left shift drops only already-consumed bits. Width ranges up to LzwMaxWidth (14), so 32 minus the width is never 32 and the right shift stays defined. The helper still reads 4 bytes, so the existing safety margins still hold: the input buffer's 8 extra bytes, ScanSegment's safeEnd of held minus 32 bits, and the Replay endingNeed that adds 32 bits. In GuessSegment, the width comes from after minus clearAt, which is cast to int before the call. The check still compares against LzwClearCode exactly as before.

Elsewhere, LzwDecoder's outBuf_ has to be sized with the shared overrun constant. Its private CopyOverrun and its file-local CopyString go away, and TakeCode calls the new helper. Other users of CopyOverrun or CopyString in the project, if there are any, still need a look.

Tests should show that the output is byte-identical for both decoders on existing streams. That means streams with width changes across 9 to 14 bits, clear codes mid-stream, the KwKwK case where a code names the entry being defined, and strings long enough to use several 16-byte pieces. A small unit test of the code reader at every bit offset 0 to 7 and at the widths 9 and 14 would pin down the shared helper directly.